The Windows cross build currently ships without real archive support. Every zip or .nrm mod there fails to open and is reported as an invalid zip, even when the archive is well formed. Windows users should be able to load archived mods exactly as they can on other platforms. The mod tests and benchmarks should also build and run on Windows, so that this support stays checked.

Right now the zip reader has a KRVL_NO_LIBZIP branch. In that branch ZipModFileHandle only probes the path with open_file_for_binary_reading and then reports FileError or InvalidZip. The span constructor always reports InvalidZip, file_exists always returns false and read_file always comes back empty. This stub existed only because libzip was not cross-built for Windows. Once the library is available there, the cleanest fix is to delete the stub and its #if/#else/#endif wrapper entirely, rather than keep a dead fallback that could quietly come back if the build defines KRVL_NO_LIBZIP again. The build side probably needs a look too: it must stop defining KRVL_NO_LIBZIP and must link libzip in the cross build.

With the Windows build now running the test suite, several tests that assume POSIX need to move out or become portable. The symlink fixtures in the scan and loose-file tests go, as do the /dev/full write failure and the invalid-UTF-8 filename test. A comment points the full-disk check at a POSIX-only test file, which I probably need to add. The scan benchmark used dup2 on /dev/null and getrusage, and it should go through a small bench_process helper for silencing stdout and reading peak RSS. The tests should still pin down real archive reads, CRC and length checks and the size limit on Windows.